When the test answers the stale-lock prompt with "take over", it shuts the program with a zero-delay timer that closes every window. It may fire before the main window is even on screen, and it can hang. Wanted: the test closes the main window the way a user would, once it is really up, and fails instead of hanging.

Right now the take-over case schedules `QApplication::closeAllWindows()` through `QTimer::singleShot(0, ...)` before calling `runFascicolario`. That timer fires on the first pass through the event loop. It might fire inside the confirm step, or before the `TForm1` main window is shown, so nothing meaningful gets closed. Nothing bounds the wait either. Other tests in the suite now go through `TestSupport::answerWindow`. It polls for a window that is visible and exposed, hands that window to an answer callback, and after a timeout closes the one window left open while reporting failure. I'll use it here as well.

Its default finder looks at `activeModalWidget()`, but the main window isn't modal. So I'll pass a finder that returns the first visible top-level `TForm1`. The answer is simply `close()`, which is what the user does. Because `runFascicolario` runs inside the `open` callback, I capture its return value into `status`, which starts at -1. I wrap the call in `QVERIFY` so that a timeout shows up as a failure. The decline path stays a plain call with no window to close. The test still checks for status 0 on take-over and 1 on decline.